Two test suites each carry their own copy of a helper that reads a process's peak resident memory from /proc: one for the test process itself, one for a launched program's pid. The duplicates should become one shared test helper that both suites use, so the logic lives in one place.

Today the unit test for InstanceLock has a private peakMemoryKiB() that reads VmHWM from /proc/self/status. The end-to-end suite has a nearly identical peakMemoryKiB(pid) that reads /proc/<pid>/status. Both scan the status lines for "VmHWM:", take the first number after it as KiB, and return -1 when the file cannot be opened or the line is missing. Keeping two copies invites drift, so I am moving one version into the shared TestFiles helpers, next to modeOf and rawNamesBelow.

One function with a pid that defaults to 0 covers both callers, and 0 maps to /proc/self/status. Overloading is the other option, but it adds a second entry point for no gain. The header comment should say that 0 means this process and that -1 means unreadable. Both suites then drop their local copies and call TestFiles::peakMemoryKiB. Behaviour stays the same, so the existing memory-growth assertions already test it. At most, a quick check could confirm that the default returns a positive value on Linux.